The scripted win for mission seven rescues the station's casualties in the wrong order. It parks the group truck by the western entrance and has the metal cutter open house 0 first. The casualty beside the fire's seat in house 1 has the least time, and by the time anyone gets there that casualty is already dead. I want the script to go for that casualty first, with the carriers ready to go in the moment the entrance opens, and then to empty all three houses. Then the play-through can get closer to a real win and tell us what still blocks it.

Today winMissionSeven parks the group truck at 1200, 870 and sends the cutter to entrance 0. It waits for opened(0), has carrierA carry out the near casualty of house 0 and sends the cutter on to entrance 1. Then carrierB carries out the far casualty of house 0. The note on the disabled test says why this cannot win: the cutter only reaches the western entrance around tick 2000 and needs some 600 more ticks, while the casualty beside the fire dies before then. Houses 1 and 2 are never emptied at all.

The fix is to reorder around urgency. I look up a third casualty near 1633, 738 (beside the seat) and one near 1887, 738 in house 2. I park on the road in front of the station at 1260, 800 instead, which should cut the drive and walk. The cutter takes its tool and opens entrance 1 first. I considered keeping house 0 first and just speeding the cutter up, but no amount of parking closer makes that order reach the seat in time. The casualty with the least time has to set the order. While the cutter works, the two carriers walk to spots beside entrance 1 (1500, 775 and 1470, 780), so no ticks are lost after the door opens. Once it is open, the cutter steps aside to 1450, 790 so it does not block the doorway. Then carrierA goes in and carries the seat casualty out to 1470, 950.

After that the cutter opens entrance 0 and is sent on to entrance 2 once house 0 is open. Both carriers empty house 0, dropping the casualties at 1300, 950 and 1230, 950. I then wait for opened(2), and carrierB fetches the house-2 casualty out to 1800, 950. Each wait keeps the existing guard: it stops when GameMode leaves 2 or after 1500 ticks, and the assert prints the mode and MessageLine. For house 1 it also prints who(bySeat), so a death shows up as the cause. I move the tick printout from the parking step to after staffOut and add printouts at each milestone, plus shots for open1, first-out and station-empty. Those give the timings for tuning.

There is a second problem. Entering a burning house means clicking the floor behind its doorway. The door-probing loop tries points below the door at dy from 4 to 28, but only at dx of 0, -3 and 3. I widen the horizontal offsets out to 24, so a click can still find station floor when the nearer spots miss. This goes with the house image set change elsewhere, which keeps doorway pictures as doorways while a wall burns and after it has burnt. Without that, the floor behind a burning entrance could probably not be pointed at at all.

Edge cases: the carriers' waiting spots must not stand where the cutter needs to work. The cutter must leave the doorway before enterStation. The casualty could die while the 1500-tick wait runs, which is why the failure message names it. House 2 may open while house 0 is still being emptied, and the later wait then simply returns at once.

This still does not win. The test's note is updated to say the truck stands before the station around tick 1000 and house 1 opens around tick 2400. It also records that the seat casualty dies around tick 2680, before it can be carried out, so DISABLED_WonByClearingTheStation stays disabled. What the test should eventually pin down is that all four casualties leave the station alive. After that come loading and driving them off, leading the onlookers out, and putting the fire out before it rekindles. I record those in the comment as still to come.